The library record size of 41 bytes is written out separately in several places: the puzzle library tool, the game's loader, the fuzzer and the tests. If the record format changes, these copies can drift apart, and the tool could pack records the game reads wrongly. There should be one shared definition that everything uses. The tool's unused given-count helper should also go.

Right now this header defines its own RECORD_SIZE as 41 and builds the record array from it. The game's loader has a separate file-local LIBRARY_RECORD_SIZE of 41. The fuzzer declares another RECORD_SIZE. The tests use a bare 41, and one error message has "a multiple of 41" written into its text. I want to move the loader's constant into files/library.h, since the game owns the on-disk format, and have the tool include that header. Then its record type is sized from LIBRARY_RECORD_SIZE. I could keep RECORD_SIZE as an alias in the tool, but that keeps two names for one number, so every tool use switches to the shared one.

The shared constant is a long while std::array wants a size_t. The conversion from a constant expression is fine here. In the tests, count * LIBRARY_RECORD_SIZE is now computed in long before the cast. The error message should build its number with std::to_string so the text stays correct. given_count has no callers, so I drop both the declaration and the definition. The tests should keep checking that sizes one byte short, one byte long and three records plus one are all rejected with -2, and that a whole record loads.